When the user picks a new language from the language combo box, the pages built into the main window (home, protection and settings) should each take their turn in the fixed page order, as the other pages already do. They should not all switch somewhere else in the sequence. Each built page's translator change should come in its place among the other pages, and the main window itself should still switch last. This keeps the switch orderly and predictable, and it needs a test that fixes the exact sequence.

The test class already records language switches of the separate pages into `trace` through `traceLanguageSwitches()`. It records entries such as "MoniterWindow 1", "UpdateWindow 1" and "pages done 1, main window still 0". That shows the pages switching in order before the main window. The built pages, though, are not separate windows that log a line of their own. They are translated by swapping Qt translators, so their turn leaves nothing in the trace. Their position in the sequence is therefore not checked. Probably they are swapped all at once rather than between the other pages, and that is what I want to fix and pin down.

To see their turn I watch the application itself. Installing or removing a translator sends a LanguageChange event to qApp at once. So I make the test an event filter on qApp and write "translator" into the trace when it sees one. One switch usually means removing the old translator and installing the new one, which gives two events back to back. I therefore collapse consecutive events into a single entry. That way the trace shows one "translator" per built page's turn, not a count that depends on how many translators are involved. The filter only records while `traceTranslators` is set. `cleanup()` clears that flag and removes the filter before the window is reset, so no other test is affected.

The test switches the combo box to index 1 and compares the whole trace. It expects a translator switch first, then MoniterWindow and RecordWindow, another translator switch, then UserWindow and UpdateWindow. After the "pages done" marker comes a final translator switch. On the production side, the language dispatch has to interleave the built pages' translator swaps at those points, which I still need to check and change there.